The air shelf in the colour stage clicks and zippers when its amount is moved while a tone is held. Today its gain takes one ramp step per block and redesigns the shelf once per block, so a change lands as a series of block-sized steps whose total time depends on the block size. The first amount after prepare also glides up from 0 dB instead of starting where it was set. The shelf should glide smoothly over a fixed time at any rate and block size, keep stereo channels in step, and start at its first amount without a glide.

Right now AirEQ::process calls gainDb.getNextValue() once at the top of every block. If that value differs from lastGainDb it rebuilds the coefficients, then runs the whole block on that single design. The smoother is reset to floor(0.002 * sampleRate) steps. Because only one step is consumed per block, a 2 ms ramp actually stretches over that many blocks. Its length in time depends on the block size, and the shelf jumps at every block boundary. With a held tone near 10 kHz, each jump is audible. setAmount only ever sets a target, so after prepare the shelf always starts at 0 dB and climbs to the host's first value even when nothing is playing yet.

The CutEQ already handles this properly. It steps its frequency smoother once per sample and gives every channel the same design at the same sample. After the glide settles it processes the rest of the block two channels at a time. It also has a flag so that the first cutoff after prepare is set outright. I want the air shelf to behave the same way, and I don't want to copy the per-sample loop a second time. I'll lift that loop into BiquadState as processWhileGliding. It takes the filters, the channel pointers, the smoother and a callable that maps a smoother value to raw coefficients, and it returns the sample index where gliding stopped, or numSamples if the glide is still running at the block's end. CutEQ switches to it, and AirEQ uses it with a lambda that calls a new followGain helper and returns the current raw coefficients. followGain is the old redesign-on-change check moved into a function, so a redesign still only happens when the dB value actually differs.

I'm setting the glide time to 20 ms, named as glideSeconds, to match the cut filters' new value. 2 ms per sample would be a short, click-prone ramp, and 20 ms is long enough for the shelf to move under a tone without a click. Calling design() on every sample for 20 ms is the expensive part, but it only happens while the smoother is moving.

Edge cases. If the glide fills the whole block, process returns immediately after the helper. Otherwise I call followGain with the target value, so the settled part of the block runs on exactly the target design rather than on whatever the last step produced. The 0 dB shortcut used to test the per-block value. It now has to test lastGainDb after settling, and it still requires every filter's state to be silent. A shelf that has just glided down to 0 dB therefore keeps filtering until its memory is clear. The pair and single runs begin at settledFrom, not 0. For the first-amount behaviour, prepare sets startsAtNextAmount, and setAmount uses std::exchange to clear the flag and call setCurrentAndTargetValue on that first call only. reset leaves the flag alone.

Other pieces need updating as well. The routing tests' rampSteps now reads CutEQ's glideSeconds, and tests that expected a glide to finish within one block must process the full step count instead. The CutEQ ramp-length cases become 882, 960 and 1920 steps. The time-constant test expects 0.02 s for both cut glides. Its air probe has to call setAmount(0) before setAmount(100) so that a real glide happens, and it must record the magnitude sample by sample for 30 ms, one-sample blocks rather than 64-sample ones.

The tests should establish three things. The air shelf's gain at half the rate arrives at its full boost over 20 ms at every rate, independent of block size. The first amount after prepare takes effect immediately. Every channel follows the same glide and finishes on exactly the target design.